Frame matching only works on a 24-bit TrueColor screen. On a visual with fewer bits per channel, or a palette visual, captured pixels never equal the frames' exact colours, so tests fail there. Capture should return real colours on any visual, and expected frames should match what such a screen shows.

Today capture_rect takes a fast path for 32-bit LSBFirst images with 0xFF0000/0xFF00/0xFF masks and otherwise decodes pixels by some slower route. A palette visual has no channel masks, so its pixels are colormap indices and probably decode to nonsense. I'll detect an image with all masks zero, query every cell of the window's colormap with XQueryColors, and map each pixel through that table. A pixel outside map_entries becomes 0. On a mask visual, a component scaled from its bits can still differ from the BMP colour. Rather than fuzzy matching, I'll predict the exact value. The new as_shown_with_masks keeps each component's top bits, as many as its mask has, then scales them back the same way capture does. A zero mask gives 0. FrameCatalog::load gains an optional shown_as hook to apply it. A test should check a 565 mask round-trip against capture's scaling, and check that white stays 0xFFFFFF.